Several dynamics editor tests check a record's gain table by comparing it with a table rebuilt by the same `Design`/`BuildTable` code the editor uses. If the design code is wrong, those comparisons still pass, so they prove nothing about the curve. The tests should instead pin a few table points whose values follow directly from the parameters. Examples: a gate that is closed up to a given level, a 2:1 compressor's output above threshold, and a limiter holding full scale. They should also stop asserting interpolation details that are not part of the intended behaviour.

The fixture has a static helper, `Designed`, that copies a `TDYNAMIC`, calls `Design()` and `BuildTable()` on the copy, and returns it. Two tests compare a record's `Tabla` to that copy. One checks the gate change after `SelectGateItem(7)`. The other checks both records after the refresh-on-load test. Those checks only show that the editor designed the table at some point. They cannot catch a wrong formula, because the expected value comes from the same formula. The load test adds a loop asserting every gain in the first record's table is finite and within [0, 1]. That is a useful sanity bound, but it is weak as a statement about the curve.

I'm replacing these with literal expectations that I can reason out from the record values. For the second record after `SelectGateItem(7)`, `GateIndex` is 16. The gate should be closed up to -63 dBFS, so `Tabla[11]` is 0 and `Tabla[12]` starts the ramp at 0.25. On load, the first record is a 1:1 compressor gated to its last point, so `Tabla[31]` is 0 and `Tabla[32]` is exactly 1. The second record is a limiter holding full scale at its -20 dBFS, so `Tabla[32]` is about 0.1, checked with a small tolerance. None of these depends on `Designed`, so I delete the helper. The finiteness loop goes too. The pinned points say more, and the bound was only ever asserting a general property.

In the knee-and-ratio test, I'm dropping the checks on `t[29]` through `t[31]`. Those values come from how the knee is smoothed. I keep `t[32]` at 0.7079, which is the -3 dB that a 2:1 ratio gives above -6 dBFS. The same principle applies to the gate-ramp test in the fields suite. There I keep the edge of the closed region and one point that identifies the ramp length. For `GateIndex` 10, that is `t[5]` at 0 and `t[6]` at 0.25. After `Pendiente` becomes 2, it is `t[8]` at 0.5. The full run of intermediate steps goes.

The edge cases I care about are the points where a gate or limiter switches behaviour. Those are where an off-by-one in the index mapping or the threshold comparison would show up. Exact equality is right for values that should be exact, such as 0, 0.25 and 1. A tolerance is right for values derived from a dB level, such as 0.1 and 0.7079. The send-count and index assertions around these points stay as they are, so real-time sending is still covered.